The clock abstraction lives under the services layer, yet the database layer depends on it: soft-delete stamps the current time. The clock should belong to the db layer so db code no longer reaches up into services. Tests that pin the time need to follow it there, and they also need the shared test doubles (fixed clock, recording printer) in one place.

Today this fixture includes "platform/services/Clock.h", installs a services::FixedClock fixed at 2025-07-01 09:00 through services::Clock::setInstance in SetUp, and clears it with setInstance(nullptr) in TearDown. The db layer uses the clock, for example when softDelete stamps the time, so a db-level dependency points up at services. Moving Clock into the db namespace under "platform/db/Clock.h" fixes that direction. Keeping a services alias instead would hide the layering problem, so I would rather update every caller to the new name.

In this file that means changing the include, both setInstance calls and the member's type to db::FixedClock. Because the test doubles appear to be collected in "support/TestDoubles.h", I also include that header. It probably supplies the fixed clock and is where other tests now get RecordingPrinterService. The ScriptedPrompter still comes from Prompter.h, as before. The sibling test files need the same edits. The tests themselves stay the same: they should still see the fixed date, and each one must reset the instance to nullptr so that no later test picks up a stale clock.